The comment in prepareBrowserGraphics says the engine's start-up routine always runs while the QApplication is built. That is true only when the library is linked, as in the tests. It should also describe the program's later-loaded module, so readers know when the share context is needed.

Today the comment says that loading the engine's library registers a start-up routine. That routine creates and sets the global share context while the QApplication is built, unless one is already set. This matches the tests, which link the library, so the routine runs during QApplication construction. In the program the engine comes in through a module loaded later, after the QApplication exists. There the routine probably runs at once on load and, if no context is set, only warns. The old wording hides that second path, so the reason for setting the uncreated placeholder early, before anything loads the module, is easy to misread.

I am rewording only that opening sentence to name both cases. The explanation about no driver being loaded and no sharing without Qt::AA_ShareOpenGLContexts stays as it is. The code does not change. A check worth keeping, if one is not already there, is that the placeholder is set before any path that loads the module, such as addWindowSurface.